Picture changes pick their transition (FADE_IN, FADE_CROSS, MOSAIC_OUT and the rest) by comparing raw strings. A misspelt mode in engine code compiles and only surfaces as a parameter error at run time. The list of known words is repeated in several places, and commands whose row fixes a mode turn it back into text just to compare it again. I want transitions checked at compile time and the known words kept in one place. Script behaviour must not change: the same words work, and an unknown word is still reported as the script wrote it.

Today `RunTransition` takes a `std::string_view` and walks an if-else chain of literals. `IsTransitionMode` keeps its own copy of the eleven words. The picture-command file has its own `kFadeIn`/`kFadeCross`/... constants and an `IsOut` helper that repeats three of them. `Fade` and `ReadEffectArguments` take a row's `FixedMode` and call `ModeWord` on it, so the result can be compared as a string. Engine-internal calls also pass literals, such as `RunTransition(e, "FADE_OUT", t)` in `Sprite4Transition` and `"MOSAIC_OUT"` in `PreFade`. None of this is checked by the compiler, and the same word list lives in several places.

I'll add a `Transition` enum in the stage header, in the order of the script words. A `TransitionMode` value wraps an optional `Transition` plus the original word when it names nothing known. The word table lives once in this file, indexed by the enum, with a `static_assert` that its length matches `ScrollRightOut + 1`. That way, adding an enumerator before `ScrollRightOut` without a word fails the build. `FromWord` scans the table. `Word()` gives the table entry, or the unknown word exactly as given, so `ReportParameterError` prints what it printed before. The constructor from `Transition` is implicit on purpose, so internal callers can write `RunTransition(e, Transition::FadeOut, t)`. `operator==` against a `Transition` keeps the comparisons at call sites short.

I could simply swap strings for the enum and make `FromWord` return an optional. I don't, because the error is reported deep inside `RunTransition` and the fast-forward branch of `Fade`, not at parse time, and both need the bad word to print. Keeping the word inside the mode keeps that timing and message. For `FixedMode` I map explicitly with a switch rather than going through `ModeWord` and `FromWord`. `None`, `Loop` and `LoopNone` have no transition, so for those the constructor stores `ModeWord(mode)` as the unknown word. If such a row ever reached a transition, it would be reported with the same text as before.

The edge cases are the ones the string code handled. `FadeSet` still returns true without a frame. The `FadeStop` background-versus-alpha split stays. `FadeIn` still divides by `max(1, divisor)`. In `Fade`, fast-forward still clears records on `FadeOut` and reports only an unknown word. `Effect` still accepts only `FADE_IN`, so `EffectArguments` gets a default mode of `FadeIn` and a separate `ruleName`/`picture`. `TakesAway()` replaces `IsOut` with the same three members: `FadeOut`, `ScrollLeftOut` and `ScrollRightOut`.

Other places change with this. The header gains `<optional>` and the command-table include for `FixedMode`. `IsTransitionMode` goes away. The picture-command file drops its string constants, and `ShowPicture` and `PreFade` take a `TransitionMode`. While I'm here, this file should hold only transitions. The record and slot helpers (`RecordOfLayer`, `SlotOfLayer`, `RecordOfSlot`, `PicturePath`, `LoadLayerPicture`, `ClearSlot`, `SlotShown`, `SetRecord*`, `DefinedName`, `LookUpBackgroundTint`) move to a stage-helper file, and the header comment is updated to match. Their new home and every caller's include still need a check.

The test should pin down the mapping between the two entry points. For every `FixedMode` that fixes a transition, the typed mode must have a kind, and that kind must equal `FromWord(ModeWord(fixed))`. Its `Word()` must also equal `ModeWord(fixed)`, so the switch and the table cannot drift apart. For an unknown word like "FADE_SIDEWAYS", `Kind()` must be empty and `Word()` must return it unchanged. The existing transition tests cover the run-time behaviour.